When I rotate or mirror a group that contains a curve, and that curve is the source of a clone in another group, the clone follows and its group refits. Undoing the turn then leaves the clone and its group at their new sizes. One undo should restore everything the turn changed.

In EndPointsChange, when no open group holds the points step, I switch off recording with TNoRecording for the whole fit. The intent is to avoid recording the curve twice. When the change comes inside an ancestor's bracket, such as a group being turned, the ancestor does record the curve itself when the bracket ends. It does not record what the fit sets off outside it: a clone following the curve, or the group around that clone refitting. With recording off, those changes never reach history, so undo leaves them in place.

I will keep recording on when an ancestor records size/move, by also checking AncestorRecordsSizeMove before I emplace noRecording. Removing the suppression entirely would be too broad, because the bracket-ended case still needs it. I'll extend the comment to cover the ancestor case. The tests should turn a group that holds a clone's source and check that a single "Size/move control(s)" step undoes and redoes the turn, restoring the clone's rect and its group's rect. They should also run an edit sequence for mirroring, where a connector in another group is linked to a box the curve refit moves.